The column test that compares the one-pass column drawing with per-line drawing passes even if DrawColumn never draws anything. When DrawColumn refuses, the test falls back to DrawLine, so a DrawColumn that turns down every column still gives identical images. The test should fail in that case, so that it really checks the fast path.

In the test today, each column is drawn twice. When atOnce is set it tries raster.DrawColumn and falls back to raster.DrawLine whenever DrawColumn returns false. The expected image comes from DrawLine alone. If DrawColumn returned false every time, the two images would match exactly and QCOMPARE on MaxDifference would still pass. This matters now because DrawColumn and DrawUpright are being made to share one rectangle computation, UprightRect, and a slip there could make DrawColumn refuse silently.

I plan to count the calls where DrawColumn returns true. I reset the count before each atOnce draw and, for each format, require it to be above zero with a QVERIFY2 message. The reference draw passes false, so it never touches the counter, but I still reset the counter right before the one-pass draw to keep the formats apart. I also add a comment on why this is fair: every row has some columns the one pass must take, so zero taken is always a failure and never a legitimate result. Counting per column would tie the test too tightly to clip details, so I only check that the count is above zero.